In the simulation's period question, the answer field accepts only the keys used to type a number. A student who mistypes a digit must still be able to press Backspace to delete it and type the right one. That should be confirmed and kept working.

The answer field, Q7Answer, filters keystrokes so that only characters that can make up a number get through. The existing test checks that fragments like "+1.E-" are accepted, but nothing checks editing keys. A filter that whitelists characters can easily drop Backspace too, because Backspace carries no printable text. I still need to look at how the filter handles non-printing keys. If it drops them, a student who makes a typo is stuck, which makes the question hard to answer.

I'll extend the existing test rather than write a separate one, since it already clears the field and types into it. The new case clears the field, types "4339", sends a Backspace key click, then types "0". The field should read "4330". This shows that Backspace deletes exactly the last character and that typing resumes normally afterwards. If the filter turns out to reject Backspace, its key handling needs fixing so that editing keys reach the field.